The magnetostatic solver takes its Gauss-Seidel iteration limit and residual tolerance as two loose constructor arguments. The potential solver is being moved to grouped settings, and solver code is moving into the project namespace. The magnetostatic solver should accept the same kind of grouped settings and live in that namespace, so that callers configure both solvers the same way.

Today MagnetostaticSolver stores max_it and tol as separate members, and its constructor is MagnetostaticSolver(World&, int32_t max_it, double tol). PotentialSolver is moving from a list of loose numbers (method, max_it, tol, phi0, ne0, kTe) to a single PotentialSettings member taken by const reference. Its SOR sweep now also reads a relaxation factor, a thread count and a check interval from those settings. I want the magnetostatic solver to follow the same pattern. It will take a MagnetostaticSettings from solver/SolverSettings.h, store it as a member named settings, and have its constructor take the settings by const reference. That is tidier than adding more loose parameters, because the solve probably needs thread or team information later.

The whole header goes inside namespace plasmabox, matching the implementation file and the other solver header. Every caller that names MagnetostaticSolver, or reads max_it and tol on it, has to change. That likely includes solveMagnetostatics and any setup code, which should now read the limits from settings. The documented behaviour stays as it is: pin indices are clamped into the mesh, std::invalid_argument is thrown below 3 nodes, and std::out_of_range is thrown when the count overflows. A test should build the solver from a settings object and check that the solve still converges within the configured tolerance. On one thread, the parallel sweeps should match the plain row-by-row Gauss-Seidel order bit for bit.